When a host floods output, the emit queue's hold-back is weak. A batch's bytes are released when the page's script call returns, not when the page's listeners have finished with the events. So a slow page can still build up work. With one threshold, a waiting emitter also wakes as soon as one event fits, which makes the host and page trade single events. Emitters should wait until the pages have acknowledged delivered events, and then resume in long runs. Emitters must also never hang on acknowledgements that cannot come: a closed view, a reloaded document, or an event with no listeners left.

Today EmitQueue has a single `bound_` (kEmitBound, 4 MiB). push with `may_wait` waits while `in_flight_` plus this event's cost passes the bound. An event goes through alone if nothing is in flight. take hands back the queued events and sets a cost out-parameter, and release(cost) subtracts that cost. The GTK sink releases a batch's cost once every target's script call has completed. The first problem is that "completed" means the call returned. The events may not have been processed yet, so the page is not really setting the pace. The second problem is that one threshold makes waiting emitters wake the moment any room opens. They push one event, hit the bound, and wait again. The handoff then runs at the granularity of single events.

I want two watermarks. A high mark says when an emitter starts waiting. A low mark says when it may go on. Waiting only begins if something is in flight and this event would pass the high mark. The wake condition then needs `in_flight_` at or below the low mark and the event fitting under the high mark. An event larger than the high mark still goes alone once nothing is in flight, and closing still wakes everyone. The constructor clamps the low mark to the high mark, so a wrong pair degrades to the old single-bound behaviour and does not deadlock. I keep the high mark at 4 MiB and set the low mark at 2 MiB. My reasoning is that 4 MiB leaves room for two 1 MiB output frames in Base64 with their per-event costs, so the page has the next frame at hand while it parses the current one.

Moving the release to the point where the listeners' promises settle creates a liveness hazard. Some acknowledgements will never arrive. If a view is removed, if a document is replaced and its listeners are forgotten, or if a page drops its last handler for an event, the cost of batches taken earlier stays counted forever. Emitters would then block forever. Calling discard does not fix this, because it drops queued events, not runs already taken. So I add an epoch. take stamps each run with the current epoch. release ignores any run whose epoch is not current. forget_in_flight bumps the epoch, resets `in_flight_` to just the still-queued cost, and wakes the waiters. Queued events stay queued and are delivered normally. I prefer this to tracking each batch individually: it is one counter, and a late release from a stale run becomes harmless instead of subtracting from fresh accounting.

take now returns a small struct holding the events, their cost and the epoch, in place of the out-parameter. In the GTK sink, the Batch carries the epoch and passes it to release. The sink calls forget_in_flight from remove_view, from forget_listeners, and from unlisten when the last handler for an event goes. The delivery script's result presumably has to settle on the listeners' promises. That code needs a check so that the acknowledgement really means the work is done.

One edge case: forget_in_flight may also cancel acknowledgements from other pages that are still alive. That loosens the bound briefly, but it never causes a hang, and I accept it. Another: release still clamps at zero.

Tests should pin these cases down. An emitter blocked above the high mark must stay blocked at a level between the marks and resume only at the low mark. An oversized event must pass when nothing is in flight. A release carrying a stale epoch must change nothing. forget_in_flight must wake a blocked emitter and keep the queued cost counted. close must still release everyone. The test host gains flood and timing scripts, which give a way to benchmark throughput under this scheme.